Lua strings can hold zero bytes, but the key-name check, table traversal and JSON export treat them as C strings and cut them at the first zero byte. A key such as "a\0b" can then look like a plain valid name, or be exported under the wrong key. Names and values should be handled whole, every byte included.

Right now LuaKeywordChecker::isValidKeyName takes a const char* and walks it until the terminating zero. A key read with lua_tostring that holds an embedded zero byte is therefore judged only on its prefix. "a\0b" would pass as the name "a", and the keyword lookup would also see only the prefix. The traversal and the JSON quoting have the same truncation, so the fix has to run through all of them with lengths taken from lua_tolstring. I'll add a std::string_view overload that does the real work. The const char* one stays as a thin wrapper that returns false for null and otherwise forwards, so callers that still pass C strings keep working.

In the new overload an empty view is rejected. A zero byte is neither a letter nor a digit, so any key containing one fails, and the header comment should say so. The lookup in m_keywords takes the view as it is. That only works if the set's comparator is transparent, for example std::less<>, or a std::string has to be built, so I need to check how m_keywords is declared.

Tests should cover several cases. A key with a zero byte in the middle must be invalid, and an empty name must be invalid. Keywords must still be rejected and ordinary identifiers accepted. The null-pointer wrapper must return false.